Every time the studio plays part of a talk's sound, it opens the sound file again, often twice, decodes it from the beginning, and throws away everything before the start point. Starting playback late in a long recording is therefore slow, and the cost repeats on every play. I want the sound read once per talk and each excerpt cut quickly after that. Memory must stay bounded: keep only the stretch of the sound the editor works with, at no more than 48 kHz stereo. Opening or making a new talk must not reuse the previous talk's sound.

Today WriteSoundExcerpt does all of its work on every call. It opens a WaveStream at 48 kHz stereo only to learn the source format, then opens the file again at the source rate and channel count. It reads in 8192-frame buffers and drops frames until it reaches the skip point, writes the requested frames after a WAV header, and pads with silence if the stream ends early. Playing from 50 seconds in means decoding 50 seconds first, and pressing play again repeats all of it. The cost comes from decoding the file again on each play, and nothing persists between calls to avoid that.

I'll turn this into an object that holds decoded samples. SoundClip::load decodes once into a vector of int16 samples, and writeExcerpt cuts from memory. Instead of the throwaway 48 kHz probe, I'll ask for kMostRate and kMostChannels directly. If the source is at or above both limits, that first stream is already the one I want. Otherwise I reopen at the smaller rate and channel count so I never upsample. I'll cap the length at kLimitMs so a long recording doesn't fill memory. The editor's waveform also only covers the opening stretch, so that limit fits the clip. I could have cached the decoded stream or kept the file handle open and seeked, but WaveStream only offers forward reads, and the old code had to read and discard for exactly that reason. Holding samples in memory is simpler, and with the caps it stays small.

The frame estimate is the awkward part. sourceFrames is in source frames, so I scale by format.rate over source.rate and add one to cover rounding in the resampler, then take the smaller of that and the limit. The read loop fills until the vector is full or the stream returns zero, and I shrink the vector to what actually arrived. This means the clip's length is the real decoded length. The silence padding no longer has a job, because excerpt lengths come from the samples I have. In writeExcerpt I clamp a negative fromMs to zero and clamp the first frame to the total, so a start past the end gives a header-only file. A negative lengthMs means "to the end". The header fields come from rate_ and channels_, with 16-bit frames. I'll write the sample bytes straight out, which assumes a little-endian machine, and I'll note that in a comment. ms() and the excerpt both guard against rate_ being zero for an empty default clip.

In StudioWindow, startSound loads the clip on first play and stores it in an optional member. If loading fails, I set clipUnreadable_ so a broken file isn't decoded again on every press. When there is no clip, it falls back to the existing silent-stop path. openTalk and takeMadeTalk must reset both the clip and the flag; otherwise a new talk would play the old talk's audio. The header needs SoundClip included and the two members declared.

Any other callers of WriteSoundExcerpt still need a look, since that function goes away. So does how dataBytes is computed, which should now be frames times frameBytes from the new values.

The existing excerpt test should move to load-then-cut. The 8 kHz mono ramp should report rate 8000 and 1000 ms. The 250 ms start, the 900 ms "to the end" case, and the past-the-end header-only case should still hold. A new case should load a 62-second, 96 kHz, three-channel file and check that the clip comes out at 48 kHz stereo and exactly kLimitMs long. That pins down both the format caps and the length cap.